When the USB device is pulled out during acquisition, the window does not cope well today. A run that was queued or in progress is not clearly ended. A logger stream is not closed with the data that already arrived. A record cut off mid-transfer is not handled in any defined way. The cycle goes on writing and polling a handle that is gone. When the device is plugged back in, it starts with its power-on mode and settings rather than the window's own.

What is wanted: an unplug in any mode and at any moment of a run ends the run cleanly and keeps what arrived. The window is told what was lost. This must work whether the driver reports a failing status or the loss is only noticed by the system. Nothing should hang. On reconnect, the device should be reopened and given the window's mode and settings again.

Today the acquisition cycle treats every failing driver status as a transient problem. In onFollowUpTimer, a failed queryQueue just means "no bytes this time, try again next tick." readReply returns false on a failed read. drain writes the next queued command whatever happened to the last one. stopClicked writes to the link unconditionally, and requestSettingsWrite and the accumulate-settings timer lead to a settings write. So a vanished device leaves the cycle polling a dead handle forever. A pending run stays pending, and a settings change is queued for a device that cannot take it.

I want one place that decides the device is gone, and one state flag that every writer and poller checks. A failing status alone is not proof of loss, because some failures are transient. So goneAfter(st) should treat only the statuses a vanished device gives as loss, and then only when the device is also no longer listed. The silent case, where the driver keeps answering kFtOk, cannot be detected from statuses at all. That is why linkLost must be public: the window calls it when the system's device notice says so, and it takes a status that is zero in that case. linkLost runs once per loss. It ends the run, closes a logger stream with what came, discards a partial record and releases the handle. It reports all of this through a new host callback, deviceLost(LostRun), carrying the status, mode, whether a run ended, whether the logger closed, and the bytes cut against the bytes expected.

Guards are needed in queueRun, stopClicked, requestSettingsWrite, onAccumulateSettingsTimer, the follow-up loop and its trailing drain, and right after each write in drain. Settings changed while the device is away stay in desired_ and are not dropped. reconnect then reopens the device and pushes the window's mode and settings, since a replugged device starts with power-on values. It reports success through deviceBack, and the settings host, which forwards callbacks, and the test recording host gain both overrides.

Tests should cover every mode against every moment: idle, run queued, measuring, transferring and streaming. Each should be run both with a failing status and silently. They should pin down exactly one deviceLost, the kept byte count matching what the device sent after its last run less what died unread in the driver, no writes while lost, and the mode and settings restored after reconnect.